In a Wayland session, the screen recorder finds the XWayland X display and treats the screen as recordable. The recording then comes out black wherever a native Wayland window lies, and the app still says "Felvétel mentve". Recording should be refused in a Wayland session. The record window should explain this before the user presses start, and should tell them to log back in under an X11 (Xorg) session.

Today ScreenAccess::check only looks for an X display and grabs its root. Under XWayland that grab succeeds, so access is granted and recording starts. The grab cannot show native Wayland windows, so those areas are black in the output. The fix is to decide by the session type, XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY, before looking at the display. ScreenAccess then gets a wayland flag next to granted, so the controller can tell the two refusals apart. I could reuse the existing needsScreenPermission path, but that would be wrong: no permission helps here, and the notice would tell the user to do something that has no effect. So AppState gets its own screenOnWayland property with a changed signal and a setter. It also gets one fixed two-sentence Hungarian waylandNotice, which the record window shows in place of the permission notice.

fetchSources sets the flag, so the window knows before any start. startRecording checks access.wayland before the granted check. There it logs the reason, sets the error to the notice, and finishes without making a recorder or hiding windows. A test should cover both halves. Under Wayland, the state stays idle, shows the notice as its error, leaves needsScreenPermission false, and makes no recorder. After the environment switches to X11, refreshSources clears the flag and recording starts. A separate check should confirm that an empty WAYLAND_DISPLAY does not count as Wayland.